The `--help` output reads awkwardly. The help for the scale option is a terse pair of colon-separated definitions, and the closing note about where settings and progress live is two clipped sentences. Both should read as plain, natural sentences so users take them in at a glance.

Usage() builds the help text. Each entry in kOptions contributes its Spelling plus padding and then its Help string. After the list comes a fixed footer naming the settings file under $XDG_CONFIG_HOME/vexa/vexa.conf, the progress file under $XDG_DATA_HOME/vexa/vexa.dat, and a pointer to vexa(6). The scale option's Help is written in a "whole: …; fit: …" style, which is long and reads like a glossary rather than a one-line description. The footer's "Settings: … Progress: …" reads like labels. I'll rewrite only these strings. The option names, the whole|fit argument spelling, the parsing lambda and the paths all stay as they are, so nothing that parses or behaves differently changes.

The new scale help, "scale in crisp whole steps (whole) or fill at 4:3 (fit)", is also shorter. That matters if width is computed from the spellings and the help follows on the same line. The footer now wraps manually after "kept in", so I want both lines to stay a sensible terminal width. If any test compares the Usage() text exactly, or the man page quotes these strings, it probably needs updating to the new wording. A check should pin down that both paths and "See vexa(6)." still appear.